The file that drives the road over the data files is too long and does several jobs at once. On top of the driving logic it defines the types for the work on each block, the per-file job that opens and scores a file ahead of its turn, letting go of a replaced score file, and writeback of temporary files, along with the block text limit. This makes the driver hard to read and hard to change, and the job types cannot be reused or tested on their own. The road's behaviour must stay exactly as it is; only the code's organisation should change.

Right now this file holds the whole set of jobs the road runs on the pool. RoadWork is the shared, fixed state: the RowWork, the panels it points into, and one RowScratch per pool thread. DataBlock scores a TextBlock with score_rows, capped at BLOCK_TEXT_LIMIT (4 MiB), so a block's score text stays bounded and the main thread finishes the rest. LetGo calls platform_let_go on a held descriptor. WriteBack calls platform_start_writeback over a stretch. DataFile is the job that runs ahead of a file's turn. It opens a regular file when allowed and reads and scores the first block. If that block turns out to be the whole file, cleanly consumed and not too wide, it also closes the input and, unless the read failed or the ScoreFile will not open, writes the score text to the ScoreFile, and the stage then moves to Stage::scored.

None of this depends on the rest of the file. It is job machinery, and the driver only consumes it through fields like ahead.stage, first.result and more_input(). Having it all inline is why the file is hard to follow. I want these definitions in their own header, which I'll call roadjobs.h, and the driver will include it. The driver will then no longer need textblocks.h directly, because TextBlock and BlockReader come in through the new header, so I can drop that include. WRITEBACK_BYTES stays here, since it is the main thread's policy for when to start a WriteBack and not a property of the job.

I could also split out a .cpp, but nearly everything here is small inline run() bodies. DataFile::run is the only one of any size. A header keeps them inlinable and moves the least. I also considered leaving BLOCK_TEXT_LIMIT in the driver. But DataBlock::run is where it is applied, so it has to travel with DataBlock. Its comment explains why a block's memory stays bounded, and that comment goes with it.

I have to check what the new header needs. That includes <optional>, <vector>, <string> and <cstdio>, plus rowblocks.h for RowWork, RowScratch and RowBlockResult. It also needs scorefile.h, platform.h, workers.h for Job, and textblocks.h. Since these types lived in an anonymous namespace, moving them into a header needs care. I can put them in a named namespace, or rely on the fact that only this translation unit includes the header. Leaving an anonymous namespace in a header that other files might include would duplicate types for each file that includes it, so I'll probably use a plain or named namespace. Names like Stage and Ahead are generic enough that a namespace is worth having. Any code that refers to them unqualified will need a using-declaration or qualification; that still needs a look once I see what the remaining code refers to.

Behaviour must not change. That includes the order of checks in DataFile::run, the rule that standard input is left open rather than closed in close_input, and the empty first block when there is no input. The stage transitions (queued, unopened, reading, read, read_failed, scored) must also stay the same. I'll move the bodies verbatim and not touch them along the way.

For testing, the existing end-to-end runs over many files should produce byte-identical score files. The cases to cover are a small regular file scored wholly ahead, a file bigger than the first block, a file too wide for a block, standard input given as "-" more than once, and an unreadable path that gets retried in its turn. Now that the jobs sit in their own header, a small unit test could also drive a DataFile directly on a temp file and assert that it reaches Stage::scored.